The accurate American price kernel is being split into smaller pieces, and the shared kernel header still includes the old single ALO header. It has to point at the header that now declares `_american_price`. NaN is also spelled out separately in several kernel files, and pi probably in others. That should live in one checked place. The American declarations here still call the call/put argument `q`, while the kernel calls it `side`, so the names do not match. All of this should line up without changing any results.

Right now the shared kernel header includes "alo/alo.hpp". Its comment on `_american_implied_vol` sends readers to american_alo.hpp, a name that does not match either header. The declarations of `_baw_greeks`, `_american_implied_vol` and `_american_greeks` take the option side as `int q`. The constants block pins each value with a `static_assert` on its `bit_cast` bits. NaN is not part of that block: the value wrappers keep a private `kNaN` from `std::numeric_limits`, and the forward search calls `quiet_NaN()` in three places.

The ALO code now lives in separate units (gauss_legendre, chebyshev, qd_plus, anderson, boundary, premium, american_price), and `_american_price` is declared in "alo/american_price.hpp". So this header includes that file. Nothing here needs more than the price, so I skip any umbrella header. I add `DOUBLE_NAN` and `PI` to the constants and pin them to 0x7FF8000000000000 and 0x400921FB54442D18. That matches how the other constants are checked. Pinning the NaN bits also guards against a build where `quiet_NaN()` gives a different payload. `<limits>` moves into this header, and the wrapper file drops its own include and its `kNaN`. The split ALO units probably want `PI` for their quadrature nodes; I'll confirm that where they use it, rather than defining another copy.

Renaming `q` to `side` in the declarations only changes names, so the ABI stays the same. The new `_american_greeks` file already uses `side` and compares it to 1 for the sign of delta. The BAW value wrappers still take `q`. I leave them alone here; the renaming can reach them separately. The `_american_greeks` declaration now runs past the line limit, so its last argument wraps onto a second line.

Other things have to change with this. The benchmark build recipe has to list every ALO unit. The ctypes probe has to include the new header, and its scheme argument is now called `intervals`. Tests should show that prices, implied vols and greeks are bit-for-bit the same as before. They should also show that the NaN paths (any NaN input, and the solver's -1.0 "no bracket") still come back as NaN and still pass `isnan` from Python. The `static_assert`s already lock the constants at compile time.